The command host's archive install job reaches its install, staging and texture-compile steps only through a table of function pointers that the tool fills in at run time. Because of this indirection, the job can fail with an "archive install is not available in this program" result. The job should call the archive install code directly. Batch staging of new assets also needs to be callable from outside its file.

Today the archive install job code uses CommandHostJobs and gets its services from a CommandHostServices table. The header declares AddArchiveInstallServices, which fills in compileTextures, install, installOnDisk and stageOnDisk. Those are thin wrappers: InstallJobEntry and InstallJobEntryOnDisk, which call InstallAssetFromArchive with commitFlag 0 and no prompt, plus StageJobEntryOnDisk, which sits in an anonymous namespace. CommandHostArchiveInstall checks those pointers and posts an error when both install pointers are null. It only stages when installOnDisk is set and the staging path is non-empty.

I am moving the job into the tool layer as HostArchiveJobs, next to ArchiveInstall, so it can include this header and call the functions directly. The registration function and its wrappers go away, and the staging function becomes public as StageArchiveEntryOnDisk. It takes the entry, the folder as a std::string (hence the include), the log, and a textures out-flag, and it returns false on failure with the reason in the log. That means the ExportFiles alias and the end of the anonymous namespace move above it. The job's "stage" test becomes a plain check that staging is non-empty. Whatever else called AddArchiveInstallServices or read CommandHostServices still needs a look. A test should check that a batch of new assets is staged with the textures flag set correctly, and that nothing reports the service as missing.